The source tree no longer matches its own formatter settings. In the statistics writer, the calls that print the per-segment line, the totals line and the overall-ratio calculation are wrapped by hand: some lines run past the column limit, and others break early, leaving half-empty continuation lines. Several other files have the same drift. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour or output. That way a format check passes cleanly, and later real changes do not arrive mixed with whitespace churn.

In `WriteStats`, both branches print the per-segment line with `std::fprintf`. The `MeanRatio > 0.0` branch uses `kStatsSegmentLine` and the other uses `kStatsSegmentLineNoMean`. Both pass `TotalSegs`, `CompressedSegs`, `LastBefore` and `LastAfter` cast to `long`, then `LastRatio`, and the first branch also passes `MeanRatio`. The wrapping puts the format constant alone at the end of the first line, which wastes width, and then packs the remaining arguments unevenly. `WriteStatsSummary` has the same problem with `kStatsTotalLine`. The `overall` ratio is split right after the `=`, so its second physical line runs long. None of this is wrong at runtime. It just disagrees with what the formatter wants, so anyone who runs the formatter on this file gets unrelated reflow mixed into their change.

I will reformat rather than hand-edit, so the result is whatever the configured style dictates: arguments packed up to the limit, and the division broken after `/`. I will not change the style configuration to accept the current layout. The same drift shows up elsewhere, in the agent's `TransmitOnEnd` calls, the log prefix `snprintf`, the stats reader's overall-ratio expression, the `mmap` call, a one-line `MarkForIndex`, comment alignment in the layout constants, and an out-of-order `<algorithm>` include in the benchmark. A whole-tree pass keeps them consistent, and these should go in together so the tree is clean in one step.

The main risk in a pure reflow is an argument slipping or being reordered while lines move. I need to confirm that each `fprintf` still receives the same values in the same order for its format constant, and that `overall` keeps its grouping: the uncompressed count plus `SumRatios`, divided by `TotalSegs`. No new test is needed for behaviour. The existing checks that parse the stats file for per-segment lines and `Total msgs` lines should pass unchanged. A formatter dry-run in check mode should report no differences across the tree.